The plant-curve diagram shows only the plant's pressure drop over rate of flow. Users who choose a pump, or who describe the system side, cannot see the pump's curve, the system curve in head, or where the two meet. Nor can they see NPSH available against NPSH required when they name a suction side. We want the on-screen diagram and the printed page to lay the pump over the plant curve. The value axis should become the pump's. The operating point should be marked, and an NPSH diagram should appear below the plant's when there is a suction side. Without this, sizing a pump means working outside the tool.

Today CurveDiagram carries the plant curve, its pressure axis, the flow axis and an optional band of the published methods. layoutDiagram and printCurveDiagram both scale the value axis from d.pressure.scale and plot each point's pressureDrop times d.pressure.factor. The picture holds only the frame, texts, grid, the curve polyline and the band edges. Nothing in the header can carry a pump or a system side, so the screen and the printout cannot show one.

I mean to give CurveDiagram an optional PumpDiagram. When it is set, the value axis and the drawn curve come from the pump diagram rather than the pressure scale. I want an optional PumpPicture on DiagramPicture for the parts drawn over the plant's: the pump line, the band as an x range over the frame's height, the operating point, and the texts. It also needs a second frame with its own texts, grid, available and required lines and operating point for the NPSH diagram. I considered a separate diagram struct for the pump case, but the axes, grid and tick labels are the same machinery. Swapping only the value axis keeps one layout path. The band then has to move with the system curve: its offset from the plant drop is scaled by valuePerDrop and added to systemValues[i], and it is still clamped to the frame.

The NPSH diagram needs vertical space, so layoutDiagram keeps kPlantShareBesideNpsh of the full height for the plant. It passes the full height on to layoutPumpPicture, which lays the NPSH frame in the rest. I put the share in the header as a constant so the screen and any test agree on it. For the printout, printCurveDiagram computes its own frame and mapping. Rather than have printPumpParts repeat that, I hand it a PrintedPlot with the frame and the xOf/yOf functions, plus an npshBottom limit for the diagram below the plot.

Edge cases need care. When a pump is set, the system side may have no operating point, so operating stays empty. The NPSH block should appear only when withNpsh is true; otherwise npsh stays false and the plant keeps the whole height. systemValues must have one entry per curve point, or the band and curve indexing breaks. I should check that whoever fills the PumpDiagram guarantees this. The pressure axis title also has to follow the pump's value axis. The CLI's pumpRun moves to a shared RunPumpOverlay so both front ends compute the same overlay.

Tests should pin down several things. Without a pump, the layout is unchanged. With a pump but no suction side, the plant frame uses the full height and the curve follows systemValues. With NPSH, the plant frame ends within the first 0.68 of the height and the NPSH frame lies below it. The band's edges should follow the system curve and stay clamped to the frame.